The sleep-hold and sleep-wake tests still drive the main window with raw window-system messages: virtual-key codes and a close message built by hand. The platform now has its own typed events, so these tests should speak that vocabulary too. That keeps them independent of any one window system.

Right now these tests press keys with codes like vk::kUp and vk::kEscape. They close the window by building a msg::kClose message through the fixture's Make, injecting it, and then calling Drain. The fixture no longer offers Make or a message-code Key. Its Key now takes a vreko::Key value, and a new Send injects a typed event to the main window's handler and drains at once. So these call sites have to move: arrow and escape presses become Key::Up and Key::Escape. The close becomes a single Send(CloseAsked{}), which also folds the inject-and-drain pair into one step.

I keep every assertion as it is. Those are: the window hidden after escape, the sleep hold still held while the count is pending, the program ended after the close, and the hold released once the form is reset. The same applies to the wake test's hidden-window check before Wake. These tests should still pin down one point. A close asked by the window system while hidden with a pending count ends the program and lets go of the hold, now reached through the typed close event.